The fighting header still carries the armour-vest name and the health threshold for putting one on, which have nothing to do with fighting. Its comment on Fight also understates the job: Fight picks its own target and reports what it wants of the legs. The header should describe Fight truthfully and hold only fighting matters.

Today the header declares kVestName ("armour vest") and kVestAt (30.0f), with a note that a vest gives 60. The fighting class is the wrong place for them. Deciding when to put on armour is a matter of looking after the player, and the input device is being rebuilt around explicit modes (Wait, Fight, BackOut, Sort, Loot, Travel), so the vest constants probably belong wherever that decision now lives. Fight's comment still says "`target` (may be null) is the enemy it fights", yet the signature takes no target. The comment should say that Fight picks the enemy itself (readable afterwards through Target()), heals, stabs, throws, aims and shoots. It should also say that Fight returns Stance::None when nothing in sight needs fighting or there is nothing to fight with. The mode logic relies on that None to hand the legs to another mode.

Removing the constants means every place that uses kVestName or kVestAt has to be found and pointed at their new home. Otherwise the build breaks. I still need to check where those uses are. Fight's behaviour itself does not change, so a test should confirm two things. First, Fight returns None with no visible enemy and with no usable weapon. Second, Target() matches the chosen enemy after a call.